The guard's datatype decoder lets through two kinds of type that no valid file holds. One is a compound whose members share bytes. The other is a floating-point number whose normalisation field has the value the format reserves. The HDF5 library refuses to decode these, or its conversions misread them, so the guard should refuse them first and say which fault it found.

The decoder's explanations are also still free text, and the dataset description is a bare string. They should be carried as the guard's structured reasons, so that every refusal is worded and stored in one way.

Today DecodeDatatype reports a fault by writing a phrase into an optional std::string, worded to follow "whose datatype ". The version-4 case gets special handling: it is a fixed kNewerVersion text, and callers compare against it through the `newer` flag. Describe builds strings such as "12-bit int16" or "uint32 (big-endian)". HdfAttributes::Check and the checked file's damage table now take a Reason. The checked file no longer writes reason text into its region through WhyEntry; it keeps a fixed-cost reason beside the region. So the decoder's string output is the odd one out, and I want it to fill a Reason* as well.

Describe will return a ReasonArgument, so a type's description travels as an argument of the reason and is not spliced into a sentence. The describing words move into the reason catalogue as the kElement... entries, for example "int16 (big-endian)", "int32 whose value lies in bits 0 to 15" and "int16 with reserved flag bits set". I drop kNewerVersion, and kTypeNewerVersion takes its place. I keep the `newer` out-parameter, because callers still need to tell that case apart from other refusals.

For compounds, the current check only asks whether each member lies inside the compound. Members that overlap pass that check. The library refuses a member that begins inside another. A member that starts earlier and covers a later one is no valid type either, even though the library may not catch it. So I compare byte ranges regardless of the order the members are listed in, and do not just check each member against the one before it. Members listed in reverse offset order that sit side by side must still pass. For floats, I refuse the normalisation field (bits 4 and 5 of the flags) when it holds the value 3, which the format reserves.

The decoder is growing, so the datatype part moves into its own source file, HdfDatatype.cpp. The header comment has to say so. The documented list of refusals must also name both new rules. Every caller that passed a std::string for `why` or compared against kNewerVersion needs updating. That probably includes the chunk index walk and the dataset gate, and I still need to find each of them.

The attribute message tests should pin down several cases. Members at 0 and 2 of four bytes each in an 8-byte compound are refused as "has a compound whose members overlap". So is a 2-byte member at 4 listed before an 8-byte member at 0. Two 4-byte members at 4 and 0 pass with all 8 bytes of their value. A double whose flags byte carries 0x30 is refused with the reserved-normalisation wording. The existing bit-field cases should keep their texts.